Several source and test files have drifted from the project's formatting style. Some assignments break after the `=` sign and some after a `+`, while the style wants the operator to start the continuation line. Some parameter lists put one parameter per line when they would pack onto fewer lines. Namespace braces sit on their own line, and a few lines run past the column limit. The code should be brought back in line with the formatter so the style stays consistent and later reviews show only real changes.

This is formatting only, and behaviour must not change. In QuestionnaireField::fromItem the restored `m_currentIndex` assignment breaks after `=`, but the style wants the break before the operator. The `qWarning()` line for an invalid validator is too long, so the string literal has to wrap inside `QStringLiteral(`. The definitions of rowWithTagValue and lineEditAcceptable list one parameter per line. The formatter instead packs them onto as few lines as the column limit allows, and the lineEditAcceptable declaration in the header needs the same treatment. The header's rowWithTagValue declaration already sits on one line and stays as it is. The other files follow the same rules. The UiFile error message concatenation moves its `+` to the start of each continuation line. The tests get `namespace {` on one line, wrapped QCOMPARE and QTest::newRow calls, and realigned QStringList initialisers.

I am not hand-tuning any of this. I rely on running the project's formatter configuration, so the output is reproducible and CI format checks probably agree with it. I need to confirm that no token changes: the warning text must stay byte-identical, and so must the arguments to `.arg(item.paramName, item.validator, field.m_validator.errorString())`. No signatures may change either, and there are no edge cases beyond making sure every file is covered. No new test is needed. The existing suites, including the InputPage and LoadFilePage tests, should build and pass unchanged. A format check over the tree should then report nothing.